Two vectorized power routines in this file, PowLanes and PowTableLanes, each carry their own copy of the same log-of-x setup. Both pull the exponent and mantissa out of x's bits, force lanes outside the normal range to x = 1, pick a log table entry from the top mantissa bits, and gather the invc, logcHi and logcLo columns. Keeping the two copies in sync by hand is error-prone, and a fix to one could silently miss the other. I want this setup to live in one place, with results that stay bit-for-bit identical in both routines for every lane width.

Today PowLanes and PowTableLanes each compute the same thing inline. They build the integer view ix, where lanes not in `normal` get 0x3FF0000000000000, which is the bit pattern of 1.0. They derive the table index as bits 45..51 of ix times 3 and rebuild the mantissa m in [1,2) by OR-ing the exponent bits of 1.0 back in. The exponent kd comes from (ix >> 52) - 1023, narrowed to the I vector type and then widened to D. Three LookupLanes gathers with `false` fetch invc, logcHi and logcLo from kLogTable. The two copies read the same. The only difference is where `normal` comes from: PowLanes computes it as want & (x >= 0x1p-1022) & (x < 1.0), and PowTableLanes receives it as a parameter.

The need is plain duplication. Both routines then feed these five values into different downstream code. PowLanes passes them to PowLogCore, and PowTableLanes does its own polynomial on r = m*invc - 1. So only the split itself is shared, not the later log evaluation. That decides where the seam goes: a helper that returns exactly those five vectors. It cannot return a finished log, because the two callers use the pieces differently.

I'll add a small templated struct parameterised on W that holds m, kd, invc, logcHi and logcLo. A function SplitLogLanes<W>(x, normal) fills it in. The function gets __attribute__((always_inline)), like PowTableLanes, so the compiler keeps everything in vector registers and does not pass a struct of vectors through memory. Generated code for the hot paths should then be unchanged. Each caller unpacks the struct into local constants with the old names, so the rest of each body stays untouched and the review stays small. I thought about passing five output references instead. The struct reads more cleanly, and after inlining it costs the same.

It has to be placed after the LookupLanes overloads, including the Lanes<8> one inside the #if block, so that name lookup in the template finds them. Putting it right after that #endif does that. The helper needs the D, M and I typedefs from Lanes<W>. Both callers still define their own typedefs, so nothing else has to move. After this PowTableLanes still uses I elsewhere, or at least I need to check whether its local I typedef becomes unused and draws a warning. The same goes for I in PowLanes.

Edge cases stay the same because the arithmetic is moved, not changed. Subnormals, zero, values at or above 1, negatives and lanes masked out by want all go through the `normal ? (M)x : 1.0-bits` select. They still see m = 1, kd = 0 and table entry 0, and the caller discards their result. The `normal` mask must be computed before the call in PowLanes, which it is, since the split line follows it directly. In PowLanes the whole vector block is still reached only after the early return that hands the lanes in want to PortablePow one at a time, so that path is unaffected.

Tests should pin down bit-exact agreement of both vector routines against scalar PortablePow for every W the build supports, including 8 when that path is compiled. Inputs should span bases just above 0x1p-1022, values near every one of the 128 table boundaries, values just below 1.0, and masked-out or special lanes. The build should also be checked for new unused-typedef warnings.